When the backup history window is open, it shows only the backups that existed at the moment it opened. A manual backup, or the automatic backup an apply takes, does not appear until the window is closed and reopened. The list should keep up with backups as they are taken. Whatever backup the user is looking at should stay selected. If the list was empty, the new backup should be selected and ready to load.

Today `_fill_list` runs once, from the constructor. It reads the backups, adds one item per record, or adds a single message line when there are none, and selects the top item, which is the newest. Nothing tells the window that a backup was taken later. So I give `EditorApp` a `backups_changed` signal. It is emitted after `make_user_backup` has run `cleanup_auto_backups`, and after a successful `create_manual_backup`. The window connects that signal to a refill. An append-only update is not enough, because cleanup may delete older automatic backups. Rebuilding the whole list from disk handles that.

The refill clears the list and resets `selected_path_`, `selected_text_` and the load button's enabled state. Then it calls `_fill_list` with the previously selected path. `_fill_list` selects the item whose `backup.path` matches that path. If no item matches, because the backup was cleaned away or nothing was selected before, it falls back to the first item. Giving `_fill_list` a defaulted optional parameter keeps the constructor call as it is.

Tests should cover three cases. First, a backup into an empty list replaces the "none" line, gets selected, and enables the button. Second, with an older backup selected, a new one joins at the top while the older one stays selected and its diff is still shown. Third, an apply's automatic backup shows up in an open window.